The waveform extractor misbehaves on damaged float WAV files. If a file holds an infinite sample, the drawn bars come out as nonsense, not as numbers, instead of a normal waveform. Samples that are not finite numbers, whether infinity or NaN, should be treated as silence. That way the rest of the file still scales and draws correctly, and no bar is ever non-finite. Real recordings sometimes contain such garbage, and one bad sample should not ruin the whole waveform.

Today `peakOf` takes the largest `std::fabs` of the samples in a bar, using eight running lanes so the compiler can vectorise the loop. The existing comment notes that a NaN sample never wins, because `std::max(lane, NaN)` keeps the lane value. An infinity does win, though. That bar's peak becomes infinite, and as the comment I'm writing says, scaling the bars against that then turns every bar into NaN. So it isn't one odd bar: the whole waveform is lost.

I want a small helper, `magnitude`, that returns `fabs(sample)` when it is at most `std::numeric_limits<float>::max()` and 0 otherwise. That single comparison is false for NaN and infinity alike, so both count as silence. It also stays a plain compare-and-select that should keep the lane loop friendly to vectorising. Clamping infinity to the float maximum would be another option, but it would flatten every other bar to zero. Skipping the bar would change the bar count. Treating the sample as silence keeps the rest of the file meaningful. Both the eight-lane loop and the tail loop have to use the helper, and the file needs `<limits>`.

The test builds a mono 32-bit float WAV (format tag 3) by hand: 400 samples of 0.1, an infinity at index 10, a NaN at index 20 and −0.5 at index 300, read into 200 bars. It checks that every bar is finite. The −0.5 sample sets the scale, so bar 150 is 1.0. Bar 5 holds the infinity beside a 0.1, so it should read 0.2, which shows that the infinity counted as silence.